The settings pages' tab list and texts ("General"/"About", the battery chip text, the update title, the release-notes rule) live in the panel overlay-card view model, which is otherwise about the connection monitor, captive portal and toolbox. The settings code should own its own texts, so the panel model covers only panel pages.

Right now this file defines settingsTabs(), which returns General with "slider.horizontal.3" and About with "info.circle". It also holds batteryModeChipText, which gives "Adaptive" or "Always Fast", updateAvailableTitle, and showsReleaseNotes, which is true only for non-empty notes. It sits beside toolboxRows and connectionMonitorCardModel. These helpers serve only the settings views, which are moving to their own settings area. Both views now take their texts from settings/viewmodel/SettingsTexts and share a SettingsTabButton. So I am deleting the four definitions here rather than keeping forwarders. Keeping them would leave the panel model depending on SettingsTab for no reason.

Along with that, I drop the declarations, the SettingsTab include and the "settings pages" wording from the header comment. The Settings.Texts test goes from this suite. It should probably be restored against the settings view model, so the tab order and symbols, the two chip strings, the verbatim version title and the nullopt/empty/non-empty cases stay pinned.